The info panel and the travel-options popup close whenever a turn is resolving or the turn passes to another seat. Whether they are open lives only in a member of the controls object, outside the game's state. Their visibility should be kept in the game's window state, so that syncing the window restores exactly what the game says is open. The menu's commands should also be wired up when the popups are built.

Today Sync compares game_.CurrentPlayer with a private seatShown_ and checks game_.TurnResolving. If either says so, it hides lstInfo_ and calls HideMenu. Whether the panel or popup is open is therefore inferred inside the controls rather than recorded in the game. Anything that changes game state elsewhere, other than the turn passing or resolving, cannot hide them just by updating the game. I'll keep lstInfoVisible and lstMenuVisible in game_.window. WorldInfoShow and ShowMenu set them true; WorldHistoryShow and HideMenu set them false. Sync then hides each widget whose flag is false. It also clears pickingTarget_ when the menu flag is off, because a closed popup must not leave target picking armed.

Clearing the flags when the turn passes to another seat or resolves now has to happen wherever the game state changes, and that still needs a look. This lets seatShown_ go. In BuildPopups I also construct commands_ from proximity_ and a callback into DrawTravelCalc. Tests should pin down that Sync hides the panel and popup when the flags are cleared, leaves them open when set, and resets target picking.